Several GUI tests answer a modal dialog from a thread timer. Each test has its own copy of the enumerate-and-post code and sets and kills the timer by hand. In the handler-exception test, the code that closes the standard error box is one more such copy. It should use the same shared way of watching for a shown dialog that the other tests use. That way the test is short, it cleans up when its scope ends, and it stays the same as its neighbours.

The test currently calls SetTimer(nullptr, 0, 50, watchForBox) around the Click that raises the error box. Each time the timer fires, watchForBox runs EnumThreadWindows on the current thread. closeBox then filters for a visible window whose title equals boxTitle, collects the static texts and posts IDOK. KillTimer runs after Click returns. If Click throws or the test bails out, the timer is never killed. The same pattern was copied in the colour dialog tests and the speed-button tests.

I am moving this test onto the shared TDialogWatch helper from tests/support/DialogWatch.h, the same helper the other test files now use. It takes a callback for each shown dialog and is scoped. closeBox becomes a plain void(HWND). It keeps only the title check, returns early when the title differs, and otherwise collects the texts and posts IDOK. I am dropping the IsWindowVisible test and the BOOL return on the assumption that the watcher only hands over visible dialogs; I still need to check that it does. I also need to check whether it filters by the #32770 class, because the title check here depends on that. The watch sits in its own block so it ends before the assertions. The test's expectations stay unchanged: the box text must include "'x' is not a valid integer value.".